A preset bank, whether from a bank file or from a state the host restores, may hold any number of groups today. Thousands of empty groups cost memory and time, and they swell every saved state. The bank should have a bound of 1024 groups. A bank beyond it should be refused whole, with the current bank kept and the problem reported. Adding groups by hand should stop at the same bound.

Today loadPresetBankFromXml refuses a bank only when its names would take more than maxBankTextBytes in a saved state. readPresetsState reports just that reason. Nothing bounds the count of groups, so a file or host chunk made of nothing but empty PresetGroup elements loads, and so does one with a huge number of them. I want a fixed bound on groups, checked before anything is changed, so that a refused bank leaves bankText exactly as it was. The bound must count the "Not used" group the loader adds for presets no group holds. If it did not, a bank of exactly the limit plus one group of unheld presets would load, save as one group more, and then fail on the next restore. So limit empty groups plus a full group of 128 presets is refused, and so is limit minus one plus 127. Limit minus two plus 127 loads as exactly limit groups, and so does limit minus one plus 128.

insertGroup has to refuse at the limit as well, or editing could build a state that cannot be restored. After removeEmptyGroup frees a slot it should succeed again. The refusal message in readPresetsState should name the group bound alongside the size bound. The large-session test should probably build its largest bank with as many groups as allowed, and confirm that "Not used" follows the last group. The per-group node count probably also needs a look against the XML node bound. The new test pins the four boundary cases, the load result, getNumGroups and an unchanged bankText, then the insert and remove behaviour at the limit.